When a session runs under SET NOCOUNT ON, the server sends no row counts, and each statement reports -1 rows affected. Preparing a voucher's auxiliary rows (the GeneraAuxiliar path, called through `preparar`) should not depend on that count. Under NOCOUNT, the voucher must still be prepared in full, with the same rows as without it. A row the database rejects with a real error must still fail the call and leave nothing written. Both behaviours must hold on the embedded engine and over the SQLite ODBC driver. This matters because NOCOUNT is a common server-side setting.

The existing test, RefusedRowRollsTheWholeCallBack, installs a trigger that silently refuses the footer row with RAISE(IGNORE). The insert reports no error, but its count is zero. The test expects the whole call to be rolled back and the error logged once under GeneraAuxiliarComprobantes. So the generation code probably decides whether a row was written by looking at the affected count. A silent refusal is an honest count of none. A session under SET NOCOUNT ON is different: the count is withheld, not zero. If the code still reads anything other than one as a failure, a correct voucher fails under NOCOUNT.

First I need to confirm what the connection reports under NOCOUNT. EjecutaConsultaSQL should succeed on SET NOCOUNT ON. An UPDATE that touches rows should then succeed and set its out parameter to -1. That -1 is the value the generation code has to read as "no count given" and not as "nothing written". I will pin both facts in the test before checking the voucher itself, so a later failure points at the right layer.

The distinction I want is three-valued. A count of zero without an error is a refusal, which keeps the existing IGNORE test meaningful. A withheld count of -1 is accepted. An error raised by the database is a failure whatever the count says. The other way the code suggests, dropping the count check entirely and trusting only errors, would break the silent-refusal case, so I am not doing that. I also want to sharpen the old test's comment so it says plainly that IGNORE yields a count of none. The two situations then read as deliberately different.

The new test prepares voucher FC 000900000004A once under normal conditions and records its rows as the expected result. It then loops over two connections: the embedded engine, and an ODBC connection through MSDASQL with the SQLite3 driver and NoCreat=1 against the same demo database. The ODBC leg needs the SQLite extension path set. A qScopeGuard clears that path afterwards so later tests are not affected, which means adding the QScopeGuard include. On each leg the test switches NOCOUNT on and clears AUX_MV_CPTE. It then checks that `preparar` succeeds and writes exactly the recorded rows.

Next the test installs a trigger that aborts with RAISE(ABORT, 'no') on the footer row. It clears the table again and expects `preparar` to fail with AUX_MV_CPTE left empty. That proves an error still rolls back the earlier rows of the voucher even when no counts are flowing. Afterwards it drops the trigger so the second leg starts clean. Because the ODBC driver may surface errors differently from the embedded engine, running both legs is the point. SCOPED_TRACE tells them apart in failures.

Elsewhere, EjecutaConsultaSQL should return false on a database error; a sibling test now expects that for a duplicate key. The generation code relies on that return value, so it should be checked alongside. The count parameter must also stay at -1 rather than being defaulted to zero anywhere along the ODBC path. That path still needs a look.